Another copy of the program can delete or rename an entry between the moment this copy lists or looks it up and the moment it opens, deletes or replaces it. Today the action can land on the wrong row, or fail with a bare error. What is wanted is that each write hits the intended entry or nothing, and that the user is told the entry changed elsewhere.

Right now MainOpen takes only an id from the chooser and asks LoadEntry for it. If another copy deleted that row and, on a table without AUTOINCREMENT, a new entry took the same id, the open picks up someone else's entry. If the row is simply gone, the user gets the generic error box. MainSave has the same weakness: it looks up the name, asks "Replace Entry?", and then stores by id. The row can change in between. I plan to have openChosen carry the listed name as well. MainOpen then passes that name to LoadEntry, and the load succeeds only while the row still has it. The Outcome it returns needs a changedElsewhere flag, and the caller needs to check it separately from plain failure.

When that flag is set on open, the chooser stays up, the user is told through tellChangedElsewhere, and the list is refreshed. On save, the store step loops: it retries after a lookup that went stale, asks again through a shared askReplace, and puts the editor back if the user declines. showChooser now takes its name and id explicitly, probably so a re-shown chooser can select something other than the document's current entry. The tests should cover list-then-open, list-then-delete, lookup-then-replace and lookup-then-store with yes and no, each on the shipped table and on one that reuses ids. They should check both the rows left afterward and the message box the user sees last.